The classic painter for list item glyphs always draws the check box or radio across the whole face rectangle. There is no way to put the glyph somewhere else, and no way to ask for no glyph at all. A check list box that sizes its box from its own check pictures needs the glyph drawn in the box those pictures give. A list that draws its own pictures needs to be able to ask for none. The classic look should honour a glyph rectangle the way the themed path does.

PaintListItemGlyph passes Face.Rect to DrawFrameControl in every branch: the radio, the sunken check box, and the flat box. The flat box also clips two pixels inside Face.Rect and frames one pixel inside it with clBtnShadow, and the function returns Face.Rect. The face already has a GlyphRect field, but this painter never reads it. So a caller that wants the glyph in a sub-rectangle, or wants it suppressed, cannot get that in the classic look.

I want to keep the change small. If GlyphRect is not the default empty TRect{}, I treat it as "given" and use it in place of Face.Rect for the drawing, the clip, the frame and the return value. If it is given but empty, I return it at once and paint nothing. Checking IsEmpty alone would not work, because an untouched TRect{} is also empty and would hide every existing glyph. Comparing against TRect{} keeps old callers unchanged. A side effect is that a deliberately given {0,0,0,0} reads as "not given", which seems acceptable. Other empty rectangles, such as {5,5,5,5} or {2,0,2,5}, still suppress the glyph. The callers, probably the check list box with custom check pictures, need a look to be sure they set GlyphRect as intended.

The tests should pin down three things. A plain box with a {1,1,6,6} glyph rect draws the box one pixel right and down, with the bounds reported as {1,1,6,6}. An empty {5,5,5,5} on a non-flat checked box leaves the canvas untouched. An empty {2,0,2,5} on a flat, disabled radio also paints nothing, and the returned bounds equal the given rect.